Opening an audio file that is too long for the playback stream shows "Audio file is too long !" from inside the open call, while the source filter's lock is held. That box runs an event loop that can stop the graph, and stopping the graph takes the same lock, which risks a deadlock. The user should still be told once, but only after every lock is released.

Right now StretchedWaveStream::Open calls MessageBoxA directly when m_source.Open fails with OpenError::TooLong and the role is Current. TimeStretchSource::Load reaches Open through OpenStream while it holds m_filter_lock in a CAutoLock. The box pumps messages, so the graph can be stopped while the lock is still held, and stopping needs that lock. I could move the lock around inside Load, but the stream has no way to know what locks its caller holds. So Open should only fail and keep the error, and a separate const ReportOpenError should show the box, for the Current role with TooLong only. Load then calls it after the scope that holds the lock closes, and only on failure.

The test should check that a failed Open on the playback stream leaves no message at all. Calling ReportOpenError on a Private stream must show nothing either. Calling it on the playback stream must give exactly one message, with the same text and the same "Opening Error" caption as now. The header comment on Open also needs to say that a failed Open reports nothing until ReportOpenError is called.